The trade export benchmark always runs the desk export immediately after the floor export, in the same order every run. Any warm-up or caching left by the first export therefore favours the second, which skews the paired desk/floor timings. Only the desk's row count is checked against the first run. I want an order-balanced paired comparison in which every timed export is checked for the expected rows.

Today `tradeExportRows` loops `runs + 1` times. Each pass opens a `RawClient`, times `floorTradeExport`, and then times `deskTradeExport` if it is set. Pass zero is thrown away because it only establishes the server's row counts. Because the floor always goes first, whatever it leaves warm on the server or in the network path is counted in the desk's favour. That matters now that the desk's row writing is being tuned to reuse a row's text storage across records. Also, the floor's own count is never compared to `rows` after the first pass.

I will move the count-making run out of the loop into its own block. In the timed passes, the desk goes first on even passes and second on odd ones, and `times.add(d, f)` still receives both times from the same pass. Each floor run keeps a fresh `RawClient`, with the timer started after the connection is made. A floor count that differs from `rows` now exits, as the desk check already does. When `deskTradeExport` is null, `deskFirst` is false and the pass only times the floor, which still feeds `floorBest`. With an odd `runs`, the desk goes first in one more pass than it goes second. That is acceptable. A check should confirm that both orders occur and that a count mismatch on either side exits.